When the audio device goes away partway through a night and later comes back, nothing checks that the app survives it. The generator should keep writing while the device is gone, the blocks already handed out should still be returned, and play should resume once the device returns. This needs to hold without a hang or a lost device flag.

The threaded tests already cover a device that closes mid-night and ends the run through the close path. They do not cover a device that is lost only for a while. In that case the wave output stops returning blocks, so the generator could stall waiting for free blocks. As I understand it, the timer thread's ticks are supposed to hand those blocks back while the device is away, so the night keeps advancing. When the device reappears, the ring should clear `deviceAway` and playback should carry on. I probably need to check that the fake wave device's `Lose` and `ComeBack`, and the tick-driven release, behave that way before relying on them.

I'll add a scripted test to the existing thread-driven style. First it waits for a few played blocks. Then it loses the device and waits for more than five ticks past the tick count at the moment of loss, so the away path really runs. Then it brings the device back and waits for more than three new played blocks before pressing escape. After that, the test should pin down a zero exit code, `deviceAway` cleared, more than 8 blocks played, and `playedMs` above 12000, which shows that time advanced while the device was away.